A truncated or damaged input can still produce an output that reports success and goes into place, even though it is much shorter than the input's headers say it should be. A job that is stopped keeps its partial output under the final name, so it looks like a complete file. When a write fails, the caller cannot tell a full, missing or unwritable output folder (every later file would fail too) from a problem with this one file. Short outputs should be reported with a warning, or rejected in a strict mode. Stopped outputs should be named as cut short. Failures caused by the machine should be flagged so a batch can stop early.

Today TConverterTask::Transcode runs TFFmpeg::Transcode and, only when it returns normally, flushes the first output's AVIOContext and turns a negative error into an FFMpegException. If the engine itself throws, the output's error is never read, and the errno behind a full disk is lost either way. FinishOutput counts packets and handles stat failures. It renames a stopped output with media into the real FOutputName without replacing anything, and renames a finished one after an optional check. Nothing compares the written length with what the input promised. AddTask and SetTaskOutput report failures only as text in FLastError.

For the length check I want to rely only on what the input declares in its headers, not on what the encoder saw. A cut input still encodes completely and simply ends early, so encoded counts prove nothing. NoteDeclaredLengths records the whole file's duration and the longest video and audio stream. It does this only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM, because a length estimated from timestamps or bit rate is not a promise. Attached pictures are skipped. The open seeks to FStartTime and then forgets it, so AddTask has to capture the start time before AddInputFile and pass it in.

ExpectedSeconds gives up, returning -1, when any FMaxFrames entry or FLimitFileSize is set, since the job was told to stop early. Otherwise it takes each written stream's own declared length and falls back to the whole file's. Taking the whole file's length first would wrongly flag an audio track that legitimately ends before the picture. It then subtracts the start position and caps the result at FRecordingTime. The written length runs from the earliest stream Start to the latest End in FOutputSummary. The tolerance is the larger of 1.0 s and 2% of the expected length, so rounding at the edges never trips it. Without strict, a short output gets a WarnFmt and is still moved into place. With strict, it fails and the partial file is removed.

For the machine-versus-file question, NoteSystemError stores the code and asks IsEnvironmentError with the folder of FOutputName. FolderOf falls back to "." for a bare name. This has to happen on both the throw path and the normal path of Transcode, and also in FinishOutput when stat or MoveIntoPlace fails with a code. SetTaskOutput does the same for ReserveFile's code, and a missing library set in AddTask counts as an environment fault. HandleTerminate reports the fault only together with FFailed.

Several other things move with this. FinishOutput gains a strict argument, fed from FStrictOutputs. A stopped output goes to StoppedName with the written seconds. The partial file's TFileLock is held from reservation until FinishOutput, so another run's clean-up of leftover partial files leaves it alone. Check warnings become WarnFmt warnings. Since WarnFmt also logs, the OnLog handler drops a message that is the exact object at FWarnings.back(), so each warning reaches the caller once, with the result. Refused option lines are collected rather than failing the task. AddTask sets FIndex before the open so open-time log lines carry the right owner.

Tests should cover these cases. A header-declared input cut in half should warn without strict and fail with strict. An input whose duration is only estimated should never be flagged. A frame limit, a size limit or a recording time should not produce a false short warning. An audio stream shorter than the video should pass. A stopped job should keep its file under the cut-short name. A write to a full or missing folder should set the environment flag, and a bad input should not.